The ordered-pipeline header still uses the old naming style: the enumerators are kSerial/kParallel and the entry point is RunOrderedPipeline. Callers should use StageOrder::Serial, StageOrder::Parallel and runOrderedPipeline, to match the lower-camel naming used across the support and GIF code.

Today the header declares StageOrder with kSerial and kParallel, defaults PipelineStage::order to kSerial, and exports RunOrderedPipeline. The same naming pass is converting Pipeline's members (Work, NextTask, Result), the GIF decoder's members (Start, DecodeIndices, IndexStage, Compose, MemoryFor) and the free function ReadGifInfo to lower camel case. Left alone, this header would be the one place still using the old style. This is a pure rename. Behaviour stays the same: the stage semantics, the comments describing serial versus parallel ordering, and the signature of the run function do not change beyond their names.

I rename the enumerators and the function here and update the comment that names them. The same edit then has to reach every user. That means the implementation's comparisons against StageOrder::Serial, the definition of runOrderedPipeline, the GIF decoder's index stage, and the tests that build stage arrays and call the function. Any other caller of the old names also needs a search, because a missed one simply fails to compile. The existing tests on ordering, slots, refusal at item 7 and the rethrown exception should pass unchanged under the new names.